When a scene is loaded, its saved settings replace the whole settings record, but the editor doesn't notice and keeps showing stale values. It only refreshes after a reset. The editor should redisplay the record whenever it is replaced wholesale. Separately, counts kept in the record can overflow when large values are summed. Such counts should stop at the ends of their range, not wrap negative.

Today the process-wide counter returned by settingsResetCounter starts at 1 at module load and advances only inside resetSettingsToDefaults. The editor polls that counter to decide when to redisplay. The scene load path memcpys a scratch record over simSettings() without touching the counter, so a loaded scene's values never reach the editor. I could add a second counter for loads, but the editor only needs to know that the whole record moved. So I'll expose one bump, markSettingsReplaced, declare it in this header, and call it both from resetSettingsToDefaults and after the memcpy in the chunk loader. The comment on the counter should say it now advances on replacement too.

I also need a helper for 32-bit counts held in the record. A count loaded from a saved scene can hold any value, and adding to it could wrap to a negative number. addToCount adds in long long and clamps to INT32_MIN..INT32_MAX, which needs <algorithm>. Tests should pin down two things. Loading a settings chunk must advance the counter. The helper must saturate at both ends, including INT32_MAX plus a positive amount and INT32_MIN plus a negative amount.